The device search needs to treat an identity reply that no longer identifies the connected pedal the same way it treats no reply at all. Such a reply can be cut short, come from another maker, or name a model the program does not know. One or two such scans while the ports stay should not report the pedal as gone. A third in a row should report it gone, and a good reply afterwards should bring it back. On a busy machine a damaged reply is as likely as a lost one, and the search must not flap the connection over it.

The reports test drives the search through steps, each one a scan with the replies the fake ports give and the reports the scan should make. It already pins silence down. "one of two silent, then the other gone" shows a silent pedal surviving two scans and being reported as "-9" on the third. The emulated-pedal test, emulatedPedalMissesReplies, only injects NoReply faults. With one or two misses nothing is reported, with three there is "-9" and then "+9", and with four there is "-9", a quiet scan, then "+9". Nothing yet says what happens when a reply arrives but cannot be matched to the pedal. That is the gap I want closed and tested.

To me a reply that comes but does not identify the pedal is a miss, not a disconnection and not a sign of life. It bears on whether the pedal is still there just as silence does. So I add three rows to reports_data using the fake replies shortReply, otherMaker and unknownSub. A too-short reply for two scans followed by a good one reports nothing. Another maker's reply for three scans reports "-9" on the third, and a good reply afterwards reports "+9" again. An unknown model's reply for a single scan reports nothing. These reuse the existing miss counting, so no second counter or threshold is needed. The other files also change the fake pedal, so the test can give different first identity replies and a stray message ahead of each identity reply. That fits the same rule: only the reply that identifies counts.

In the emulated test I turn the fault into a data column. The existing rows become NoReply rows with unchanged expectations. I add ShortReply rows for one, two and three short replies in a row, expecting the same reports as the silent cases. I don't add a four-short-replies row. The three-in-a-row row already pins the reconnect, and four lost replies covers the quiet scan in between.

The subtle part is where the fault lands. The nth argument of injectFault counts identity requests, not scans. When no reply comes, a scan asks once and stops, so the nth request belongs to the nth scan after the connection. As I understand the search, when a reply does come each scan sends two identity requests and examines the second. So a short reply has to hit request 2 × scan; otherwise it lands on a request whose reply is never looked at, and the test passes for the wrong reason. I note this in the comment above the loop so nobody "simplifies" the index later. The leading comment changes too: it speaks of a reply that identifies the pedal rather than one that is answered.

Beyond the search, the job connections matter. The reader, the filesystem writer, the effects write and the auto-import each open their own connection and should ask again when an identity reply is lost or short. They should give up with "Device not found" after three lost replies. A whole reply of another model is another pedal and is not asked again. Those tests live in other files, but they depend on the same distinction between a reply that is damaged and one that is simply someone else's.

The tests have to pin down the reports of every scan from the first bad reply on, not just the final state. That shows the grace period of two scans holds for every kind of non-identifying reply, and that "+9" follows once a proper reply comes back.